Computing gradient magnitudes, and the edge stages built on them, is slower than it should be: the per-pixel loops give the compiler nothing it can vectorise. I want these stages to run faster on whole image rows while producing exactly the same output, bit for bit, for both L1 and L2 magnitudes. That includes NaN handling and the 255 / largest-magnitude scale.

Today the code calls magnitude_of once per pixel on the result of sobel_window. That call branches on the Magnitude kind for every pixel. Each value then goes through LargestMagnitude::offer, whose if-update is one more branch per pixel. With a call, a branch and a running maximum all in one loop body, the compiler cannot vectorise it. My plan is to work a row at a time. One plain loop fills gx and gy buffers from sobel_window. Then I choose between L1 and L2 once per row, outside the loop, and run a second plain loop that writes the magnitudes. Finally offer takes a pointer and a count and does a select instead of an if.

Results must not move, so I keep the arithmetic exactly as it is: fabs(gx) + fabs(gy) for L1, and sqrt(gy*gy + gx*gx) in that operand order for L2. The select `values[j] > largest_ ? values[j] : largest_` keeps the rule of strictly greater only. A NaN compares false, so it never wins, just as before.

Callers have to change too. gradient_magnitude needs per-row gx and gy scratch of cols floats, and calls the row function and then offer on each output row. The suppression pass can probably keep rows of gx and gy as well, rather than storing a quantised direction per pixel.

Tests should compare against the per-pixel results exactly, not within a tolerance. They should cover both magnitude kinds, very narrow images, NaN inputs, and an all-NaN image for the scale.